Script text functions treat texts as bytes, but texts are UTF-8. An accented letter, a CJK character or a four-byte symbol counts as two to four characters in Length and in Find's position. Left, Right, Mid, GetField, Replace and Format can cut a letter in half, and a '?' in Match stands for one byte. Results are then wrong or malformed, especially when a result reaches the 79-byte limit a text holds. Lengths, positions, cuts and wildcards should count whole letters of any size, and no result should end partway through a letter.

Today SetText copies the requested byte length, capped by the node's buffer, with CopyString, so whatever cut a builtin asks for lands on a byte. CalcLength returns strlen, and CalcFind returns the byte distance to the match plus one. CalcGetField steps one byte at a time looking for the delimiter. BuildFormatText copies literal template characters one byte at a time up to its limit. The header documents '?' in MatchWildcard as one character, which in practice means one byte. Any non-ASCII text therefore over-counts, and a text near the 79-byte cap can be cut so it ends in a stray lead or continuation byte.

The root cause is that nothing in this area has a notion of a letter. I want to keep storage as it is, 79 bytes of content per node, and add counting helpers next to Utf8CutLength. LetterBytes gives the size of the letter at a point, TextLetters counts letters in a byte span, and LetterOffset converts a letter count to bytes. These helpers should read letters the same way names are read: a well-formed sequence is one letter, and any other byte is a letter of its own, so malformed input still advances and never stalls. Converting everything to wide characters would also work, but it would touch every buffer and duplicate decoding. Counting in place keeps the byte-oriented code and only changes how positions are turned into numbers and cuts. SetText then cuts at whole letters through Utf8CutLength, so every builtin that produces text inherits the guarantee. Left, Right and Mid probably still index in bytes and need a look so that their counts go through LetterOffset.

The edge cases I care about are these. Mid that starts past the end has to give an empty text. Find must report the letter position even when ASCII follows multibyte letters and the search ignores case. A four-byte letter matches "?" but not "??". Mixed wildcards like "A?b*" have to work. The 79-byte cap matters too: forty 'a' plus twenty é would put the last é across the boundary, so the text must stop at 78 bytes, 59 letters. With four-byte letters the tenth one would overflow, so nine remain. Format has to stop its literal copy before a letter that would not fit, rather than copying part of it.

Compile errors have the same flaw. The tokenizer takes one byte as an unknown token, so an error names half a letter and the columns that follow come out wrong. A non-ASCII byte there should start a token of one whole UTF-8 sequence, falling back to one byte when the sequence is not valid.

Tests should pin each builtin with two-, three- and four-byte letters: the texts from Left, Right, Mid, GetField, Replace and Format, the numbers from Length and Find, Match results, and GetField's value, which is the field's letter count. They should also cover the exact truncated results at 79 bytes.